The download view interface still makes the download flow read things back from the UI: whether the "convert status arguments" box is ticked, and how many lines the sequence list has. The view should be output only, so that test and terminal implementations stop carrying state merely to answer those queries.

Today BrindleProcessing asks view.convertStatusArguments() and ticks the box only when it is unticked. The download loop asks view.sequenceLineCount() before calling selectSequenceLine, so that a slot past the end of the list is not selected. Because of those two queries, every implementation has to answer them. The recording test view keeps statArgument and macroEntries. The terminal and gang line views keep a flag of their own and return 0 for the count. The receive-window check is similarly read from the view, although the run's context apparently already has that flag. I drop both getters. The flow then ticks the box unconditionally, since ticking an already ticked box changes nothing. The bounds check moves into WidgetDownloadView::selectSequenceLine, because only the widget knows its row count, and setCurrentRow would otherwise clear the selection.

This test recorder loses its two overrides and the macroEntries field. It keeps statArgument, because the setter still records into it. The read-back and execute recorders need the same trimming. Tests should pin down two things: a download always records setConvertStatusArguments(true), and it now records selectSequenceLine for every macro slot, since the check no longer filters any out.